The pipe tests have grown into many small cases that each start their own peer process and repeat the same setup. Echo replies, burst and split messages, the large message and the fd check could all run against one peer. "Browser exits" and "browser killed" are near-copies with different checks. The missing-program and destruction cases are tiny on their own. I want the suite condensed into a few cases that together cover at least as much as today, so it is quicker to read and runs fewer peers. The killed browser should get the same checks as a clean exit.

Right now the class has a separate slot for reply matching, split and joined messages, large messages, fd counts, a browser that exits, a browser that is killed, a stopped browser, a missing program and destruction. Most of them build a DevToolsPipe, call startPeer, send one or two commands and wait. Every one of those costs a fresh peer process and the same preamble. The exit and kill cases also check different things. The exit case verifies that a hanging command fails with DevToolsReply::ConnectionClosed and that a late command is refused outside send(). The kill case only checks that a late command is eventually answered and that closed fires once.

For the healthy-peer checks I'll have one case, messagesTravelWholeAndInOrder. It fires the two Echo commands, the unknown method, Burst with 50 ticks, Split and the 3 MiB Echo all at once, then waits for every answer under a single 10000 ms timeout, which is what the large message needed alone. Firing them together is a stronger test than sending them one per case. Replies have to be matched to their commands while a large write and split writes are in flight. The tick handler still requires every event to be Test.tick, so a stray event from Echo or Split would show up. The 0..49 order check still holds because only Burst emits ticks. After that, ListFds runs on the same peer. The fd invariant shouldn't depend on traffic, and checking it after heavy traffic is if anything more telling. I'll also replace the hand-counted childCommands/childReplies loop with a map of counts, to mirror how ownFds is built.

For the browser's end I'll make one data-driven case with a bool "killed" column and the rows "exits" and "killed". The only difference is whether the peer is told to Exit or is sent SIGKILL through pipe.processId(). Everything after that is shared: closed fires within 5000 ms, the Hang command gets ConnectionClosed, a late Echo is not answered synchronously but is answered within 2000 ms, and closed fires exactly once. The SIGPIPE note moves into the shared comment, since writing after a kill is where it matters. This gives the killed path the hanging-command check it lacked. I prefer this to keeping two cases because they would otherwise drift apart again.

stoppedBrowserIsEnded stays as it is apart from folding its comment onto one line. It needs its own pipe with setAnswerTimeout(800), so it can't share. The missing-program check becomes the first half of startAndDestruction, using a temporary DevToolsPipe. That is enough because only the return value and the reason matter there. The destruction part continues with its own scoped pipe as before.

The private: label before Answer can go. Members declared in a class default to private, so Answer and the helpers stay out of the slot list. I need to make sure nothing past Q_OBJECT relies on the label. The processExists helper here still uses kill(pid, 0), so it doesn't need the zombie-aware version other suites use.

What the condensed suite must pin down: replies reach their own commands among concurrent traffic; events arrive whole and in order before their reply; a message far larger than a pipe buffer arrives intact; each pipe end is open exactly once on each side; and both exit and kill fail the waiting command, refuse a later one asynchronously, and never crash on SIGPIPE.